The window tests for edit history still reach into the side panel, the object panel and the history through one accessor method per widget: ComboBox1(), CheckBox10(), Edit8(), Strip(), Button12(), TreeView1(), Button2(), Edit5(), Undo1(), Redo1(), DeleteObject1() and the rest. Those accessors exist only so that tests can reach the widgets, and they tie the production classes to their test code. The tests should find each widget or action by its object name, the way they already do for dialog controls, and check exactly the same behaviour as before.

Today the helpers in this test class, paintHeight, chooseTextureForSlotOne and showObjects, drive the UI through typed getters on the panels. Examples are panel().ComboBox1(), panel().CheckBox10(), panel().Edit8(), panel().Strip() and panel().Button12(). The tests check undo state through history().Undo1() and history().Redo1(), and they create, delete, copy and paste objects through objects().Button2(), Button4(), DeleteObject1(), CopyObject1(), PasteObject1(), Edit4() and Edit5(). Each of these is a public method on a production class that exists only so the tests can reach a child widget. The same tests already use dm::test::child to find "PickerImage" and "Button1" inside the Form10 dialog by object name. So the project has two styles, and the getter style is the one that leaks into production code.

I want every one of these lookups to go by object name. The terrain controls live under panel().column(), so child<QComboBox>(panel().column(), "ComboBox1") and the like is enough there. The strip's object name is "PictureStrip", not "Strip", and I have to use that name. The Undo, Redo, Delete, Copy and Paste entries are QActions owned by the window, so I look them up with child<QAction>(window(), …). The object panel's widgets (TreeView1, Button2, Button4, Edit4, Edit5) are reached through a panelChild helper that searches from the window. That way the test does not need to know where the object panel sits in the hierarchy.

I could instead keep the getters and only mark them test-only, or expose one generic "widget by name" method on each panel. Both choices would still leave test support inside production classes. A free lookup by object name works with what Qt already gives us, and it matches the dialog lookups the tests already do. The other test files for the map surface, terrain and objects windows need the same conversion, including treeView() in the objects test and the FlagBox(n) form. That one becomes a name built as "CheckBox%1". With all of them converted, the accessors can go away.

A few things stay as they are. panel().Form10() is still used to get the texture dialog, objects().tree() is still used to compare the shown tree, and history().workflowDone(true) still resets the history between kinds. These are not plain widget getters, so they are outside this task. Calls such as window().ChangeLevel1Click() and SaveAs1Click() also stay.

The edge cases come from name lookups. A name that matches nothing, or a name that matches twice under the search root, must fail clearly instead of picking some arbitrary widget. The lookup helpers should probably fail the test outright. I also have to keep the QTest::keyClicks calls pointing at the same line edit, since they take an address, so I pass the address of the found widget. In showObjects the tree view is looked up twice, once for setCurrentItem and once for itemAtPosition. That is a little wordy but correct, because both lookups return the same widget.

No new tests are needed. The existing tests pin the behaviour: undo and redo by keys, named undo steps for every kind of edit and every dialog's OK, a fresh history after a level change, undo still enabled after a save, and the unsaved-changes prompt. All of them must pass unchanged once the getters are no longer used. If an object name is wrong, a lookup fails, and that shows the tests really are exercising the named widgets.